When a checkpoint folder is removed, host symbolic links inside it, whether links to directories or to files, have to be handled safely. Removal should delete the links themselves and leave the whole folder gone. It must never follow a link and delete or change what the link points to, such as user data elsewhere on the drive. No error should be logged. Today nothing checks this, so a regression could quietly destroy user files.

RemoveFolderTree walks a checkpoint folder and deletes its contents. The existing removal tests use only plain files and folders, so nothing checks what happens when an entry in FILES is a host symlink. A recursive delete that asks whether an entry is a directory by following links would step into a linked directory and empty it. It might also delete through a file link. I want removal to treat every link as a leaf: unlink the link and never descend into it. The removal code needs a look to confirm it checks the entry's own status and not the target's. Recursing over link status suits a tree the library owns better than a general remove_all whose link handling I would rather not rely on.

The test writes a checkpoint and a KEEP.TXT under D:\DATA. It then creates a directory symlink LINKDIR to DATA and a file symlink LINK.TXT to DATA's KEEP.TXT in FILES, both through relative paths. After removal, it checks the folder against symlink_status, so a dangling leftover still counts as present. It also checks that KEEP.TXT still reads "keep" and that the error log is empty. The test needs the filesystem header.